The file list shows deleted files with name, times, size and attributes, but nothing tells the user whether a deleted file's data is still there or has been overwritten since deletion. Users must guess which recoveries are worth trying. A "Condition" column is wanted: each deleted file gets a word for its state according to the volume's allocation map. The cell's tooltip should say how much of the file was reused, or why that cannot be told.

FileList has six columns, kName through kAttributes. cell() fills a row's texts lazily from the parser the first time the row is shown, then marks it described. I add a kCondition column before kColumnCount, extend kHeaders and kWidths to match, and fill the new cell in the same lazy block. The value comes from fs::deletedFileCondition, which also serves the save engine. Using it in both places keeps the list and the save report in agreement. For entries that are not deleted, that call probably returns nothing, and the cell stays empty. The Qt model calls cell() for display, so it picks the column up through kColumnCount. Its tooltip role still needs to be wired to a new tip() method.

The tooltip explains the word. When clusters were counted, it gives the reused share out of the total. When nothing was counted, there are three cases. An intact file means resident data. A file whose condition is not intact gets a "no place" text if the parser has an allocation map. Without a map, it gets a "map could not be read" text. I store the tip on the Row next to the cells, so it is built once. tip() returns the cell text for other columns and for an empty condition cell. A model test should pin the column count, the "Condition" header, an empty cell for a live file, and "unknown" with the no-map tooltip on a parser that keeps no map.